A jump with a negative target inside a mission is made absolute from the part start. A large enough magnitude yields an offset past the 32-bit range, and decoding accepts it silently. Such a jump should instead stop the run with a clear error.

Today, for a jump whose 32-bit value is negative, `DecodeInstruction` sets `slot.integer` to `layout.part_offsets[part]` minus the stored value and moves on. With the part start at 1000 and a stored `INT32_MIN`, the result is 1000 + 2^31, which the current test even expects as a valid value. Since the stored value is negative, the result can only grow past the part start. So the one bound I need to check is the upper one, against `INT32_MAX`. I keep the stored value in an `int64_t` before doing the subtraction. Wrapping or clamping would give a wrong label, so I throw `reader.ErrorAt(type_offset, ...)`. The message names the stored value and the part start. This decode runs in the scan pass, so the run stops before any part file is written.

The existing case that expects 1000 + 2^31 has to go. I replace it with the exact edge, where -(INT32_MAX - 1000) lands on `INT32_MAX`. A new test should pin down the exact error text at offset 66 for both `INT32_MIN` and -(INT32_MAX - 999), which is one past the edge.